The password in the account entry form is shown in the clear. If someone selects it with the mouse, it stays in the PRIMARY selection after the form closes, and even after the main window goes away at a lock. That selection should be marked secret and taken off once the form is gone. If clearing fails at a lock, it should be tried again later.

Today frmMain owns its ClipboardGuard by value. The guard lives and dies with the main window. That window is destroyed when the program locks, so a clearing that fails at that moment has nowhere to be retried. frmPasswordDataEntry doesn't use a guard at all, so a mouse selection of PasswordText stays in PRIMARY. I want AppController to own one guard that outlives each main window. frmMain will take it as an optional pointer. When none is passed, frmMain makes its own through m_ownClipboard, and m_clipboard becomes a reference bound in the initializer list. Initialization follows declaration order, so m_ownClipboard has to be declared before m_clipboard.

AccountForms needs the guard as a constructor reference so that each data entry form it creates gets the guard. The form's parameter is optional, and it only calls guardSelection when the pointer is non-null, so other places that construct the form probably still compile. A test should check that selected password text is marked secret while the form is open and is gone once the form closes. It should also check that a guard owned by AppController survives the main window being destroyed.